A day source that returns a LeituraDia it never set currently counts as a day read. A report built on such a source then comes out looking complete. A day reader that forgets to answer should make the report fail and name the day, the same as a reader that says it failed.

Today LeituraDia's constructor defaults its argument to true. So a day source lambda that returns LeituraDia() reads as success, and montarelatoriototaisdiarios goes on with an empty day as if it had been read. The same trap exists in Resposta, whose default value is Valor(). I want the default-constructed answer to be a failure with its own cause, in both LeituraDia and Resposta, so a road that forgot its answer cannot read as done. I am also marking these types and the loader and writer functions [[nodiscard]], so dropped results get flagged.

In this test I extend the existing failure case. Next to the source that returns false, I add a source returning a bare LeituraDia() and run it through montarelatoriototaisdiarios over the same period. The test should pin down that the result is not ok, that the text is empty, and that the error names 01/01/2024, the first day asked for. Call sites that relied on the implicit true still need a look.